The circuit editor forgets everything between launches. Whatever a user builds on the board is gone the next time the app opens. The saved-circuits panel has its widgets in place but does nothing: no circuit can be kept, reopened, renamed or deleted, and there are no thumbnails. The wanted outcome has several parts. The board should persist as the user edits. On launch the last open circuit should come back with its parts joined as they were and the part counts correct. The panel should list saved circuits newest first and let the user open, rename or delete each one, with a thumbnail for each.

Right now the scene header already holds the storage state: savedListPanel, savedListView, saveNewTile, listItems, savedListShown, itemDragMode and listItemDrag. Nothing acts on that state. The startup path reads name and code from UserDefault when "open" is set, but it never touches circuits. editBoxReturn is an empty stub whose comment says the rename boxes "arrive with that row". Placement and endPartTouch change the board without recording anything. Tests hide the panel by poking savedListShown and setVisible directly.

I'm putting the storage work in a pair of new sources under storage/, one for documents, saved circuits and thumbnails and one for the saved-list panel, and listing them in the header's map comment. The public part of the header gets saveCircuit, loadCircuit, restoreSavedCircuits, the add, open, delete and rename operations, takeBoardSnapshot, showSavedList, the list-item helpers, and a static thumbnailPath built from the id under the writable folder. These are public because the other scene files and the tests call them. The private part gets rendering, the listeners and item-gesture helpers, and the public state gains a postButtonActive flag. The other option would be to scatter saving into each edit handler's own file. Keeping one entry point means placement only needs to call saveCircuit(currentCircuitId) and takeBoardSnapshot().

There are edge cases. A palette drag that never leaves the band places nothing, so it should write nothing; the palette's end handler checks whether a part was placed before saving. endPartTouch always saves after resetPartTouch. registerListeners must call registerSavedListListeners. startUp must call restoreSavedCircuits, and the editBoxReturn stub moves into the new code. Tests should pin down the following. With "savelist", a circuit key and "load" stored, launch reopens that circuit. Its two straights end up linked to each other both ways, and the straight count reads "2". The panel is hidden and the list shows A, B, C in stored order. They should also cover dragging items up for deletion and the thumbnail file bytes.